The lambdas in the update-file inspection code open their brace on the next line. The rest of the updater sources are being moved to one formatting style, with the brace on the line that starts the lambda. This file should match so the style stays consistent and future diffs stay clean.

In inspectUpdateFile two lambdas put their opening brace on its own line. One is the setProblem helper, which records only the first problem sentence. The other is the callback passed to forEachUpdateFileRecord, which builds a "Record N" line for each record. The companion parser code does the same thing in parseUpdateFile. It is also being reflowed so that continuation lines of long expressions, such as the CRC table XOR chain and readLittleEndian32, line up under the first operand. This looks like the output of a shared formatter configuration, so I follow its rule: a lambda's brace goes on the same line as the capture list and parameters.

This is whitespace only. Captures, bodies and control flow stay exactly as they are. I keep the brace on the lambda line rather than hand-tuning each case, so that rerunning the formatter leaves the file untouched. No behaviour changes, so no new test is needed. The existing inspection and parsing tests should simply still pass.